The exported PDF study report handles two optional sections poorly. When the case comes from the physical-units dialog, the bases line ("En unidades físicas" followed by the bases) lands in the report as if it were a row of the table, so the bases never read as "S base = 100 MVA; U base = 132 kV". When the family window is open, the report prints the family's values at full precision, not rounded the way the window shows them, and long values can wrap inside narrow columns. The report should show exactly what the windows show, and a test should hold it to that.

Today `saveReport` builds `content.physical` by passing the whole `PhysicalResultsTable` text to `rowsOf`. That table's first line is not a value row. It is the heading "En unidades físicas" followed by each base, tab-separated. So the bases end up as a malformed row under "El caso en unidades físicas", and the reader never sees them stated plainly. For the family section, the main window's report source returns `tableText()`. That is the same unrounded text used for copying. The PDF therefore disagrees with the family window the user is looking at.

For the physical part, I split the table into lines and take the first one off. I drop its leading "En unidades físicas" cell and join the remaining bases with "; ". The result goes into a new `physicalBases` string on `ReportContent`, and the report prints it as a paragraph under the heading, before the table. The remaining lines still go through `rowsOf`. I considered having `PhysicalResultsTable` return the bases separately. But other consumers of that text probably rely on its shape, so parsing its first line where the report is built keeps the change local. If the table ever comes back empty, the `isEmpty` guard leaves the bases blank rather than crashing.

For the family part, I add `FamilyWindow::shownTableText()`. It joins `tableRows(false)`, the rows as displayed with rounded values, as tab-separated lines. The main window's report source then uses it instead of `tableText()`. This is better than rounding inside the report, because the window already knows how it formats each column, and doing it twice would drift.

Rounded or not, a value wider than its column breaks across lines, and that makes the report hard to read. In the page's `table` I take an optional point size. I then shrink the font in half-point steps, stopping at a floor of 5 points, until every space-separated word in each cell fits its `cellWidth`. The check measures the header row in bold, since it is drawn bold. Past the floor a word may still overflow, but the type stays legible. Because the default argument is 0, existing callers keep the page's usual text size unless a word doesn't fit.

The test drives the real window. It triggers `mnuUnidades` and clicks `cmdAplicar`, then asserts that `shownCase().physicalBases` is set. It triggers `mnuFamilia` and checks that the family window is visible, then saves the report and reads it with pdftotext. It pins three things:
- the literal "S base = 100 MVA; U base = 132 kV" appears;
- a line reads "Pcarga 60 MW", meaning the physical rows still come through as rows;
- the first data row of `shownTableText()` appears in column order.

For that row, I take only the first space-separated token of each field, since units may be laid out differently, and escape each one. I join them with whitespace gaps and match the sequence as a regex. This fails if the report prints unrounded values, or if values get split or reordered.

The test uses `QLocale::c()` so the numbers are predictable. I also need `QPushButton` and the family window's header in the test, and should reflow a couple of long lines there while I'm at it.